In the headless platform, a posted quit currently joins the message queue in the order it was posted. If the game posts a quit and then more messages are queued, the loop sees MSG_QUIT first and exits, and the later messages are never delivered. The interface should promise that a posted quit arrives only after every other pending message, as on a real desktop. Headless needs to follow that rule so tests behave like the real platforms and no queued input is lost.

Today h_post_quit pushes {MSG_QUIT, code} onto the back of the same deque that headless_post fills. Order therefore depends on when each was posted. A quit posted before a MSG_ACTIVATE reaches h_peek and h_get first. The SDL backend being written alongside keeps a pending quit flag apart from its queue, so the headless copy has to match it or tests will check a different order from what the real build does.

I'll keep the quit outside the deque as a quit_posted flag with a quit_code. h_peek returns the front of the deque if there is one, and otherwise returns the quit without clearing it, since peek must leave things queued. h_get pops from the deque first, and only when the deque is empty does it hand out the quit and clear the flag. I thought about inserting the quit into the deque and having later posts go in ahead of it, but a flag is simpler. It also matches how repeated post_quit calls collapse to one message that keeps the latest code. h_get and h_wait must not call the pump hook while a quit is pending: a message is already waiting, and running the hook would let the driver queue more and delay the quit. When nothing is queued and no quit is pending, h_get still returns MSG_NONE rather than block.

headless_queued_messages has to count the pending quit, or tests that check the queue length will lose one. In the existing ordering test, post_quit should move to between the KEYDOWN and the ACTIVATE posts. The test should then check that the queue counts 3, that KEYDOWN and then ACTIVATE come out before QUIT, and that the queue is empty afterwards.